Each fuzz harness that needs to write its input to disk invents its own scratch location. This one uses a pid-named folder under the temp directory, created in a static fixture and cleaned up in a destructor. Because the fixture is a static, that cleanup is not reliable, and the files are written with a plain ofstream whose failures are never checked. Other harnesses each do it differently again. The wanted outcome is one consistent per-process scratch location for all fuzzers, so runs do not collide with each other and do not leave debris behind.

Today the import harness's Fixture builds its own directory: the temp directory path joined with "fuzz_xmlimport_" and the pid. Its destructor calls remove_all on that directory. Because the fixture is a function-local static reached through Fix(), that destructor runs only on normal exit. A crash or kill leaves the folder behind. Each input is written through an ofstream into "in.xml" under the work folder, with no check that the write succeeded, and then the importer reads whatever ended up there. The other harnesses repeat the same pattern with small differences: /dev/shm fallbacks, mkdtemp, atexit handlers, WriteFileAtomic. That is the real problem, duplicated and inconsistent scratch handling.

Instead of fixing the destructor here, I'm moving every fuzzer onto one shared helper in fuzz/common/fuzz_scratch.h. ScratchPath names a path inside the process's scratch folder, and WriteScratchFile writes a file there and reports whether it worked. Cleanup then lives in one place, so I drop the destructor and stop pulling in unistd.h and fstream. The fixture's dir becomes ScratchPath("import"), and create_directories still builds "app" beneath it. The input goes through WriteScratchFile("import/in.xml", ...), and if the write fails the harness returns 0 rather than importing a stale or truncated file.

One thing to check is that the relative name "import/in.xml" lands on the same file as work + "in.xml". That holds only if work resolves to the "import" scratch directory with a trailing slash, so that needs a look. The other harnesses change alongside this one. A test should pin down that two concurrent fuzzer processes never share a path, and that a normal run leaves no scratch folder afterwards.